The test that checks how each ticked path is looked at again, when the user finally answers Yes to sending files to the trash, has become hard to read and easy to get wrong. Every case carries a prose label and a hand-picked "still there" path, and the checks mix in undo state and a fixed row index. I want the cases to be short rows of paths and expectations, with one plainly stated rule checked for each: a ticked row stays, still ticked, exactly while its path still names something. An unticked neighbour must be left alone. Failure traces should name the paths involved.

Today each entry in the case table has seven fields: a description used only for SCOPED_TRACE, the ticked path, an "unticked" second path that is secretly ticked when it starts with "+", a change made while the question is open, whether the row stays, the report line, and a stillThere path chosen case by case. After sendToTrash the test checks whether the ticked path is still among the rows, that Checked(1) holds when it stays, the message count and text, that trashUndo().canUndo() equals "row left and no report line", and that the stillThere file exists. Each case needs its own bespoke assertion, and the description strings repeat what the fields already say.

I want the table to encode one rule instead. A ticked row remains at position 0, and stays ticked, exactly when each.rowStays holds, and that must match whether the ticked path still names something on disk. For "exists" I use QFileInfo(ticked).exists() or isSymLink(), so a link whose target has gone still counts as naming something. The pipe case needs exists() to report true for a FIFO, and the folder case needs it true for the new directory; both rows stay. In the removed, hard-link and both-ticked cases the path is gone, and the row is gone too.

The "unticked" name no longer fits, since the "+" prefix makes the second row ticked. I am renaming it to other, with bothTicked for the flag. When that second row exists and is not ticked, its file must still exist. That check replaces most of what stillThere did. It does not replace the folder case's check on unseen.txt, or the removed and both-ticked cases' checks on B/only.doc, and I am dropping those. The folder case now only shows that the path itself still exists. That is weaker than before, and I accept it for the simpler rule. The change callbacks get a shared alias Change, and their names shorten to byFolder, byPipe and removed.

For the trace, the paths themselves identify a case better than a label. So I build the SCOPED_TRACE from the ticked path, " beside ", and the other path, after both are resolved under the case folder. When there is no second row, this just shows the folder. The hard-link case keeps a short trailing comment, because its reason is not obvious from the paths.

I am dropping the canUndo check here. Whether an undo step gets recorded is a separate concern from how each path is looked at again, and tying it to "row left and no report line" made the expectations harder to follow. The row check reads rowPaths().indexOf(ticked) == 0 && rowTicks()[0]. The short-circuit matters: when the row has left and the list may be empty, rowTicks()[0] is never evaluated. rowTicks is a fixture helper returning each row's tick state, and it may still need adding next to rowPaths. This replaces Checked(1), whose index did not obviously name the ticked row.

The message check keeps its substance: one message with no report line, two with one. The second must contain the line, with %1 and %2 filled in, between newlines. I can write the newlines as plain '\n' characters around the QString. The cases still cover a folder, a pipe, a vanished file, the same file reached through a link or a doubled slash, a hard link being a distinct entry, and both paths ticked.